`oprinterctl scramble` only accepts the password as a command-line argument. Run with no argument, it stops with a usage error (status 2). A password typed on the command line ends up in the shell history and in the process list, and the `new` command already avoids that by asking for it.

`scramble` with no argument should do the same. When input is piped, it should read the password from the first line of standard input. When run at a terminal, it should ask with a `Password: ` prompt and not echo what is typed. Either way it prints the scrambled text as it does now.

Today `scramble` with no argument returns 2, and the scramble tests pin that down. The `new` command already reads passwords without an argument. It reads a line from stdin for `--password-stdin`, or asks on `/dev/tty` with echo turned off. Both helpers, `LineFrom` and `PasswordFromTerminal`, are private to the `new` command's file, so `scramble` has no way to reach them. I want one shared place for them so both commands behave the same, rather than copying the termios handling into the scramble code.

`LineFrom` returns an empty string both at end of input and for an empty line, and for `scramble` those must differ. Nothing at all means no password was given, which should still be status 2. A bare newline is a real, empty password, and its scrambled form should be printed. So I'll make it return an optional: nothing when end of input comes before any character, otherwise the line. It keeps the existing behaviour of stopping at the newline and dropping one trailing `\r`. `PasswordFromTerminal` currently throws with a message that names `--password-stdin`, which only makes sense for `new`. I'll have it return nothing when there is no terminal and let each caller choose its own message.

`RunNew` then adapts. For `--password-stdin` it keeps treating empty input as the empty password by taking the value or an empty string, so its behaviour doesn't change. For the terminal path it throws the same "no terminal to ask the password on; use --password-stdin" text when nothing comes back. The `termios.h` include moves out of that file with the helper.

For `scramble`, my plan is to check whether standard input is a terminal. If it is not, read one line from it. If it is, prompt with `Password: ` on the terminal. Only the first line counts, so trailing lines in a pipe are ignored. The line then goes through the same password checks as an argument does. A space is still refused with 2, and so are the other rejected inputs the existing tests cover. The scrambled output still goes to stdout. At a terminal, that means it lands after the newline the prompt writes once the password is entered.

The piped tests should cover several cases:
- A multi-line input descrambles to its first line.
- A CRLF line loses the `\r`.
- Input with no final newline still works.
- Empty input exits 2.
- A lone newline exits 0 and prints non-empty text that descrambles to the empty string.
- An input containing a space exits 2.

The terminal case needs a real pty, so I'll use `forkpty`. The child runs `oprinterctl scramble` under `timeout 30` so a stuck read can't hang the suite. The parent reads the pty, types the password once the prompt appears, and keeps reading until the child is gone.

That terminal test should assert several things:
- The exit status is 0.
- The word "secret" from the typed password never appears on the screen, which shows echo was off.
- The prompt is present.
- The text after the prompt, with line ends and leading CR/LF stripped, descrambles back to the typed password.

`forkpty` needs `pty.h` and `unistd.h`, and probably the util library at link time. The test target's build setup still needs a look for that.